When a peer floods the camera service's log with one kind of line, the other kind can be held back too. Refusals say why a peer was turned away, and they should still appear while the service logs a burst of what it is doing. The reverse also holds: a stream of refusals should not hide the service's ordinary information lines. Each kind of line should be cut to its own burst, independently of the other, so neither can starve the other.

The log is rate-limited. An existing test shows that a flood is cut to a burst and that the dropped lines are counted in the next line that gets through. What I need to pin down is whether `os::logInfo` and `os::logRefusal` draw on the same allowance. If they do, which I probably have to confirm in the logging code, then a peer that can trigger many information lines can silence refusals, and the reverse. The fix I want is a separate budget for each kind. I do not want to raise one shared budget, because a larger flood would still exhaust it. I also do not want to exempt refusals from limiting, because a refusal flood would then be unbounded. Each kind should keep its own burst and its own count of suppressed lines, so a line of one kind never carries the other kind's count.

The test should cover both directions in one table. It freezes the clock by injecting `fakeClock` through `os::ScopedCalls`, so no budget refills during a case. It installs a fresh sink with `os::setLogSinkForTesting` per case, which also gives a fresh rate limit. It floods 1,000 lines of one kind and asserts that fewer than 1,000 were shown. It then emits one line of the other kind in the same instant and asserts that exactly one more line arrived, with the exact text "camera service: refused: pid 8: too many connections\n" or "camera service: pid 8 connected\n". The exact match also checks that no suppression count from the flood leaks into the other kind's line.